When an atomic write fails only at the final folder sync, the target already holds the new content, but callers receive a plain I/O error that looks the same as a failure that left the file untouched. Callers that track what the file names need to tell these two cases apart, so they can keep the new names when the replacement happened and only its durability is unknown.

In the faulty directory, atomic_write checks Write, takes capacity, checks Sync and Rename, then calls the inner atomic_write. It returns the result of the last Sync check as a bare IoResult. If that check fails, the wrapped directory has already replaced the target, but the error carries nothing to say so. The disk directory has the same gap after its rename, since sync_folder's error passes straight through. I am switching the whole Directory interface to AtomicWriteResult. Its error type derives from IoError and converts implicitly from it, so every earlier QUORLIN_TRY, and wrappers such as the managed and gated directories, keep meaning "nothing replaced." Only the post-rename sync failure is wrapped with after_replacement. A separate out-parameter or a new method would spread more widely than a flag carried on the error.

Faults from the inner atomic_write pass through unchanged, so an inner replaced() flag is kept. Every implementer has to change its signature, including the RAM directory. Tests should pin down three things. A fault at the last Sync gives replaced() true and the target holds the new bytes. Faults at Write, at the first Sync and at Rename give false and leave the target untouched. The capacity shortfall also gives false.